The LZW decoder assembles three little-endian bytes into a number by hand, in both the single-code read and the fast path of Decode. The colour quantizer and the 24-bit import build pixel keys the same way. Other multi-byte numbers already come from the shared byte-order header. These three-byte reads should come from there too, with a unit test.

In ReadCode and in the in-sub-block path of Decode, TGIFLzwDecoder forms its bit window as blockData_[at] | (blockData_[at + 1] << 8) | (blockData_[at + 2] << 16). The bytes are promoted to int before the shifts, and the result is then converted to uint32_t. That gives the right value, but the expression is repeated, and the same pattern appears in the quantizer and in TGIFSubImage::Import24. The byte-order header already documents itself as the one place these reads live. So I am adding a three-byte little-endian getter there. It casts each byte to uint32_t before shifting, and I will call it at every one of these sites.

I could reuse GetU32LE and mask off the top byte, but that reads a fourth byte. It could step past the end of blockData_ or past a pixel at the end of a scanline, so the new getter has to touch exactly three bytes. The decoder call passes blockData_ as a span. I still need to check that its type converts implicitly. The decoded codes must not change, and the bounds on at + 2 stay as they are today. The test should read at a nonzero offset and check that the byte after the three is ignored, for example 0x030201 from offset 1.